The list of today's appointments on the main window is slow to fill. It reads the agenda view, and that view builds the contact names of every household just to show the few appointments of one day. The list should fill quickly, also in a large parish database. Every line must read exactly as before: start time, kind of appointment (or "No duty" for a free day), contact name with family and other persons, and subject. Appointments whose contact has been deleted stay hidden.

Today TodaysAppointments asks view_agenda for ag_id, ag_start, type, con_name and ag_subject between today and tomorrow. It joins columns 1 to 4 with spaces and runs simplified() on the result so that empty parts leave no runs of spaces. The query itself is the cost. Joined as a whole, the view probably builds the composed contact name for every household before the date filter can narrow anything. I could try to speed up the view or add indexes. But the view serves other screens, and the work is in composing names, not in finding rows. So I would rather read Agenda, CommTypes and Contacts directly, for the one day only.

That means I take over what the view computes. The type becomes "No duty" when ag_free is nonzero, and otherwise it is CommTypes.type_val. The name is empty when ag_con_id is 0. Otherwise it is fullname, initials and first name, each wrapped in ifnull so a null initial does not null the whole string. The family and other persons, which the view probably folds into con_name, come back as separate columns ag_fam and ag_persons. The loop then joins six columns, and simplified() still removes the gaps that empty or missing values leave. A left join on Contacts, together with the condition "ag_con_id=0 or con_id is not null", keeps contact-less appointments and drops those whose contact is gone, as the view does. The ordering stays ag_start, ag_id, so an appointment with no start time probably sorts first.

The test should build its expected lines from view_agenda itself and compare them with the function's output. Its day should cover a contact with a null initial, family and persons, no contact, a free day without a start time, a deleted contact, and an empty ag_fam. Separate checks should pin the first lines: "No duty Day off", then the 09:30 meeting.